The COFF file code still builds its diagnostic text and its debug printout on the standard iostream classes. Error messages are assembled in std::ostringstream, and Coff::print writes to a std::ostream with std::endl. The rest of the linker is moving to the project's own text stream, and section descriptors, file names and raw data now print to it. This file should follow so the printouts fit together and the file no longer pulls in <sstream>. The printed layout and the error wording should stay exactly as they are.

Today this file uses iostreams in two places. reportMissingName builds "Could not find <kind> name '<name>' in string table." in a std::ostringstream, ends it with a NUL, and hands it to Message::reportStream as a fatal error before calling std::abort. The print path is the other user. Coff::print takes a std::ostream, writes the file header, the optional header, each section's header, line numbers, relocations and raw data, and then the symbol and string tables. Every line break there is std::endl. The helper template printSectionRecords also takes a std::ostream and a printer function pointer typed on std::ostream.

The surrounding code is already switching to the project's text stream. RawData::print, SectionDesc::print and FileName::print now take that stream and end lines with endLine. The writer side of the COFF code builds its messages in the same stream type. The message test now feeds that stream to Message::reportStream, so reportStream probably accepts it. Since Coff::print calls data->second.print(out) on RawData, it has to pass that stream type or it no longer compiles. I could keep std::ostream here and adapt at the call, but that would leave the two printers inconsistent. The point of the move is one stream type throughout, so I'll switch the signature instead. I'll include TextStream.h and drop <sstream>.

Besides Coff::print, printSectionRecords changes too. Its printer parameter becomes a function pointer taking the text stream. So printLineNum, printReloc, printFileHdr, printOptHdr, printScnHdr and printSymEntry all need their first parameter changed, and their declarations probably live in a header that needs a look. The Coff::print declaration in the header and every caller that passes std::cout or a string stream must follow. The other COFF source already uses standardOutput() for tracing, which is probably what callers should pass now. Every std::endl becomes endLine. The NUL terminator stays as a '\0' character, which reportStream treats as the end of the text.

For tests, I want Coff::print's output pinned byte for byte against the old layout. That means the "CoffFile: " header with its blank line, and the blank line after line-number and relocation blocks only when a section has any. Raw data should be followed by two line ends only when present. The trailing blank lines after the symbol and string tables should appear only when those tables are non-empty. A missing-name report should still produce the same error text. One thing needs checking: unlike std::endl, endLine may not flush. Output interleaved with other writers could shift, so I need to look at how endLine is defined.